Reading frames from a multi-directory TIFF stack gets slower the further into the file a frame lies and whenever frames are read out of order. Only stepping to the very next directory is cheap; any other jump walks the whole chain of directories from the first, so random or backward access to long stacks is painfully slow. Opening a stack should also avoid needless work on directories that only matter for their size. Any frame should be reachable at a cost that does not depend on its position or on the order of reads.

BaseFormat only knows how many directories it reads (m_dirCount). In selectDirectory it takes a shortcut, TIFFReadDirectory, when the requested directory is the one right after the loaded one. In every other case it falls back to TIFFSetDirectory, which walks the chain from the first directory. KivFormat::create already walks the chain once at open, until a directory of another size, to count runs of equal-sized directories, but it throws away where each directory was found. So the fix is to record TIFFCurrentDirOffset for each directory during that walk and pass the vector into the constructor in place of the count. selectDirectory can then jump straight there with TIFFSetSubDirectory, and the "next" special case and the loadedDir bookkeeping go away. m_dirCount becomes the size of the offsets, and the range check uses m_dirOffsets.size(). A file being written gets an empty vector.

Neither the walk nor the pixel reads need the private tags, so both run under TifPrivateTags::Unregistered. Because of that, the directory that supplies the blobs has to be read again with the tags registered, at its recorded offset. That re-read can be skipped only when the walk never left the first directory, which was read with tags at open. If the sizes differ, the offsets shrink back to the first one. A read failure in the middle of the walk keeps the offsets gathered so far. The uint32 overflow guard stays, now checked against offsets.size(). I also make experiment() return a const reference so callers stop copying the JSON; the base version probably needs a stored null value to refer to. I let fileSize delegate to TifClient::size, dropping the cached m_fileSize, though I should check that the client's size is cheap enough to call repeatedly.

Tests should read a stack's frames in reverse and in random order and check the pixels match a sequential read. They should also check that a stack with mismatched sizes reads as one frame, that the private-tag metadata still comes from the described directory, and that an index past the end still throws out_of_range.